The sequencer link is a file-level global that is created lazily and lives until the module explicitly drops it. Its lifetime is not tied to the editor module, so its ticker could call into a dead object. Its life should be bounded by the module's run, with misuse outside a run reported clearly.

Today FHalvernSequencerLink::Get creates a file-scope unique_ptr on first call, and ShutdownModule calls Release to reset it. Release assumes the link's ticker is already gone by then. If Get is called after shutdown, a fresh instance quietly appears. Nothing removes the ticker when the object dies. The theme singleton has the same pattern. I want one owner: a per-run state struct that the module creates first in startup and resets last in shutdown. The link becomes a plain member of that struct, so the struct needs friend access to the private constructor. I'm also deleting copy and assignment so nobody duplicates it.

Get then forwards to the state accessor, which logs the caller and aborts outside a module run instead of resurrecting anything. I could keep Release and just reorder shutdown, but that still relies on call order. Instead the destructor removes TickerHandle from the core ticker when the handle is set and still registered, so the ticker can never outlive the object. The state header has to include this header, so the old includes in the module source move there. A test should check that calling Get after shutdown does not return a stale object, and that the ticker is gone once the state is released.